The INI file class can read and write single keys, but it cannot list a file's sections, read all the keys of a section together, or change a section as a whole. Callers that keep records in sections (recordings, for example) have to write the keys one at a time. Each of those writes rewrites the file, so an interruption can leave a record half-changed. Callers also have no way to remove stale keys or a whole section. I want a way to enumerate sections and to read a section's keys. I also want to update a section's keys, removing some and setting others, in one write that either applies everything or nothing, and to delete a section. All of this must keep the file's existing bytes, layout and refusal rules intact.

Today TIniFile keeps the parsed document in FDocument. FindSection and FindKey are private members that work on that document. FindSection stops at the first section whose case-folded name matches, and the range it returns ends at the next header. WriteString copies FDocument and inlines the edit. That edit is either appending a new header plus key when the section is missing, replacing the key's line when its value differs while keeping the old line end, or inserting after the last non-blank line of the section. It then saves and swaps. A small lambda gives a final unterminated line a line end before anything is inserted after it. The whole edit lives inside WriteString and cannot be repeated several times before one Save.

To batch changes I need that edit as something I can apply to a document that isn't FDocument. So I plan to move FindSection, FindKey, the insert helper and the put logic into free functions in the anonymous namespace that take the lines or the document explicitly. I'll add Edit, which refuses via FKeepAsIs as before and otherwise returns a copy, and Commit, which saves and then adopts the copy. WriteString becomes Edit, PutKey, Commit. UpdateSection does all its erases, then all its puts, on one copy, so a single Save covers everything. I considered keeping the member functions and calling WriteString in a loop, but that writes the file once per key, which is exactly what the task rules out.

Erasing a key has to remove every line of that key within the first section's range, not only the first. Reads take the first matching line, so leaving a duplicate would bring an older value back. A remove_if over Header+1 up to End does that. Erases run before puts, so a key that appears in both lists ends up written. EraseSection removes lines from the header up to End. When the section is missing it returns before Commit, so nothing is written. Edit still refuses first, because a file that was not read might hold the section. I also want NotReadReason exposed in the header so callers can see why a file was kept as-is.

For reading, Sections walks the headers and skips a name whose case-folded form it has already seen. It returns the spelling of the first header through a new IniText::SectionName. That function needs the header-name extraction factored out of Classify, so a header without "]" runs to the end of the line just as it does when classifying. ReadSection covers only the first section's range. It keeps the first line of each key, with case-folded names and values cut to MaxStringLength the way ReadString does.

There are some edge cases. A section name that is repeated later is not merged, so only the first counts, both for reads and for EraseSection. A final line with no line end gets the document's NewLineEnd before a new line is appended, and the LF-only case should come out in LF. Erasing the last section of an unterminated file leaves the earlier lines with their own line ends. A line that already holds the wanted value keeps its bytes, spaces and quoting. The header must also pick up the includes the new signatures use.

Tests should pin down several things. Sections should be listed once, in file order, with their first spelling, including a cp1251 name and a trimmed "[ Timers ]". ReadSection should take the first occurrence of each key. UpdateSection should erase every duplicate line, keep an unchanged line as it is, leave other sections alone, and create a missing section at the end in the file's line ends. EraseSection should remove only the first section of that name. With the section missing it should write nothing, even on a read-only file, and it should throw EIniFileError when there is something to remove but the file cannot be written.